When the player plays a shoutcast or icecast internet radio stream, the application never learns what song is on. The station sends the current title in the stream's ICY metadata, a "StreamTitle='...';" packet, but the player has no way to pass it on. Applications need to hear about each new title on the UI thread, so they can show what is playing now. The bytes come from the server as-is and may hold anything.

Today the read thread in ReadThreadExecute dispatches packets and does nothing with the stream's ICY metadata. StateTimerTick on the UI thread only checks FClosed and FPlaybackFinished. FMetadatas holds stream metadata, but nothing tells the application when the title changes mid-stream. I plan to split the work across the two threads that already run. After each DispatchPacket, the read thread calls CaptureIcyMetadata(ic). That call looks at the format context's current packet at most about twice a second, tracked by FIcyPolled, so it stays off the hot path. When the packet differs, it stores it in FIcyPacket under FIcyLock and bumps the atomic FIcySerial. DeliverIcyMetadata runs at the top of StateTimerTick, right after the FClosed check, so it runs during playback and not only once playback has finished. It compares FIcySerial against FIcyDelivered and fires OnIcyMetadata with a copy of the packet.

A serial counter keeps the UI side cheap, since it skips the lock when nothing changed. It also collapses rapid changes into the latest one. I won't parse the packet. I hand over the raw bytes and document them as untrusted, because servers send control characters and Latin-1. A test through a local icecast should change the title with a new SetTitle helper on the test station, including odd bytes. It should check that the event arrives on the UI thread, unchanged, once for each change.